The forces scoring still reads two decisions straight from the stored settings: whether Uranus, Neptune and Pluto are scored (TransOKpuntuar) and the orb for counting a body in the next house (OrbeCasaSiguiente). It ignores whatever the chart's requirements say. Every other forces decision now comes with the chart's requirements, so a caller that builds them cannot control these two. Settings changed between building the chart and scoring it also silently change the result. The scoring should take both decisions from the chart's requirements alone, and the settings of the same names should have no effect on it.

Today CalculaFuerzas calls CargaOpcionesFuerzas and keeps a reference to OpcionesFuerzas. It sets or clears the bits for ptUrano, ptNeptuno and ptPluton from o.TransOKpuntuar, and it computes each body's CasaConOrbe with o.OrbeCasaSiguiente. The chart it receives already carries TRequisitosCarta, which has PuntuaTranspersonales and OrbeCasaSiguiente fields. Those fields are filled when the requirements are set up, but the scoring never looks at them. That is the gap: two answers to the same question, and the scoring listens to the global one.

The fix in the scoring is small. Take the three outer-planet bits from out.Requisitos.PuntuaTranspersonales, and the house orb from out.Requisitos.OrbeCasaSiguiente. The reference to the options then has no remaining use here. I am keeping CargaOpcionesFuerzas because the rest of the scoring probably still depends on other loaded options, and that needs a look. I could instead make the scoring write the settings into the requirements, but that keeps the hidden dependency I want gone. Callers should decide.

Callers now have to fill those two fields. The forces command reads LeeAjustesRequisitos and copies both values into carta.Requisitos before scoring, "as the program decides them". The report demo's local FijaRequisitosFuerzas, which read TransOKpuntuar and OrbeCasaSiguiente with LeeConfigBool and LeeConfigReal, gives way to the shared one, and that one should set PuntuaTranspersonales too. Its test should check that field. In the tests, anything that builds a chart and calls CalculaFuerzas must now copy the settings' decisions into the requirements, or it would score with default fields. I am adding a shared test helper, PonDecisionesDeAjustes, for that. It goes into this file's Calcula fixture, the real-chart invariants test, and the Madrid chart in the forces report tests. That keeps their current expectations intact.

One edge case: an unplaced body still gets house 0 whatever the orb is, since the orb only applies when Calculado is true. The outer-planet bits are still forced after the requirements are moved into the output. So a caller that set 9, 10 or 11 in Astros but left PuntuaTranspersonales false loses them. That matches the old behaviour, where the setting decided.

The new test should prove that the requirements win over the settings, in both directions. Mars sits at 26 Aries, which is house 1 with no orb and house 2 with a 5º orb. In the first case the settings say TransOKpuntuar=1 and OrbeCasaSiguiente=5, while the requirements say off and 0. Uranus, Neptune and Pluto must then be neither required nor calculated, CasaConOrbe must be 1, and the house case string must be "25[1 0 0 0 2]". The second case reverses everything: the outer planets are scored, CasaConOrbe is 2, and the string is "26[2 0 0 0 2]". Casa stays 1 in both cases. This test calls CalculaFuerzas directly rather than through Calcula, so the helper does not overwrite the requirements under test.